On a smaller screen, the main window opens too small to be usable. It is placed at half the available area, so a 1366x768 screen gives a window of 683x352. At that size the send panel is cut off, and its Start and Stop buttons end up behind a scroll bar. The window should still open at half the area on large screens. It should never be smaller than the size at which the data tabs, the whole send panel and the ribbon fit, and never larger than the screen area. It should be centred in the area.

Right now `mainWindowPlace` resizes the window to half the available width and height and moves it to a quarter of each, using integer division and not adding the area's origin. The trouble is that half of a modest screen is below what the layout needs. The 1366x705 area in the placement test yields 683x352, and the send panel does not fit in that. Nothing sets a lower bound on the size, so the fix belongs in the placement function and not in the splitter alone.

I'll keep "half the area" as the base size. Each side gets a floor at a least whole size: 960x520 as a shared constant, enlarged per side by a size the window can ask for through a property. That covers other languages or fonts making the panels wider. Each side is then capped at the area so the window never grows past the screen. The position becomes centring, (w - width) / 2 and (h - height) / 2. When the window is exactly half the area, centring lands at a quarter, so the old behaviour is preserved on big screens. I'll still keep the origin out, as before.

The placement test needs cases for each branch:
- 1920x1040 still gives 960x520 at (480, 260).
- An offset origin changes nothing.
- 1921x1041 shows that truncation still happens and lands on the same size.
- 2560x1400 gives 1280x700.
- 1366x705 is raised to 960x520, centred at (203, 92).
- 800x480 is capped to the full area at (0, 0).

The main loop test currently asserts a quarter offset and half height. It has to compute the expected width and height with the same min/max rule against `kMainWindowLeast` and then check the centred corner. The width stays a lower bound, since the window itself may insist on more. Separately, the splitter restore probably needs to guarantee the send panel's height after placement, so that stored state doesn't cut it again.